The form model has no way to talk to the field instrument over the serial line, and it cannot sound the system beep. Transfer requests and live readings from the instrument can't be sent or decoded, so the live test and data transfer don't work. These should be driven by the form and be testable without real hardware.

Today Form2 holds injectable hooks such as desktop, secondsSinceMidnight and uniformRandom, and it points desktop at a private fallback, noDesktop_. It has nothing for the instrument link. I'll follow that same pattern. MSComm1 becomes a SerialLink pointer, and by default it points at a private NoSerialLink member, so it is never null and tests that don't care about the serial line still work. beep becomes a std::function that defaults to doing nothing. Adding a default-constructed member plus an initialiser keeps the existing construction sites compiling. I keep the name MSComm1 because the handler code refers to the link by that name.

What else has to change: main points MSComm1 at a QtSerialLink. The window sets onReceive so that MSComm1_OnComm runs, sets beep to QApplication::beep, and creates Timer1 and Timer2. Tests should use a pty to pin down several things. Line settings parsing. The request frame that the transfer sends. That a split reply arrives as one block once it reaches the threshold. That a missing device is reported before any data is cleared.